When a classification runs over several sources of the same size, the label image can keep the map placement of an earlier source instead of the one just classified. Labels must always lie where their own source lies, so they overlay it correctly.

Today WriteLabels reuses m_output whenever it already has bands, matches the source's width and height, and has one byte per pixel. Only otherwise does it rebuild the output with CreateFromHeader from a copy of the source's LanHeader with NBANDS set to 1. So a second source of equal size gets the first source's placement. Even a fresh build copies only what the LAN header holds, which probably does not include a full geotransform such as a rotated one.

I'll drop the reuse test and always build the output with CreateFromImage(*m_pSource, -1, 1, false). This keeps the source's pack and makes one band. It is the same call the stereo, segmentation and scaling code now use instead of header copies. The cost is a fresh allocation and a PrefaultPages pass on every call. That seems acceptable.

SourceIsBytes still guards entry, so the kept pack should give one byte per pixel, though that is worth confirming. The CLS_ERR_MEMORY return on failure stays.

A test should classify two same-size sources with different geotransforms in turn and check that the second label image carries the second source's geometry. It should also check that a rotated geotransform is carried over.